The results page and the printed protocol can disagree about a channel. The page derives the channel's verdict from its points as they are drawn. A failed point followed by one with no defined tolerance shows "Не годен" and concludes the process as failed, while the protocol calls the channel undetermined. The page also gives no channel-level reason for that outcome. The summary reason at the top drops the channel name for the first channel's gaps.

Wanted: the page shows the same verdict and reason per channel as the protocol. The process conclusion follows from those verdicts. The summary names every channel's gaps.

Today the result tree builds a channel's outcome on the fly. A small accumulator, TChannelCode, starts at TreePassed and applies each point's outcome. An undetermined point forces TreeUndetermined, and a failure only sticks if nothing worse came first. The existing test pins down the consequence. With one type K class 1 channel and points at 100, 100 and 1400 °C with readings 110, 100, 1400, tree.ResultCodes comes out as Failed, Failed, Undetermined, and the conclusion is "Не годен". The first non-passing code decides the process, so the early failure wins even though the channel ends undetermined. The protocol evaluates the channel as a whole and treats 1400 °C, which has no tolerance for class 1, as undetermined. The two views disagree.

The root cause is that the page reimplements the channel rule instead of asking the evaluation that the protocol uses. I could patch the accumulator's precedence, but that keeps two definitions of a channel verdict that can drift again. So I call EvaluateChannel for each channel into a TChannelDataRec. I map its result with a helper, TreeCodeOf: ChannelPassed becomes TreePassed, ChannelFailed becomes TreeFailed, and anything else becomes TreeUndetermined. The channel's closing line becomes "Заключение: " plus that verdict. When the channel has no verdict, a "Причина: " line above it carries the record's ResultKey::Reason text, so the page and protocol print the same words. ResultCodes then holds one entry per channel, not one per point.

That leaves the point builders with a smaller job. AddTcPoint and AddRtdPoint no longer need to report why a point was undetermined through a TInputGapKind out-parameter, because the reason comes from the channel evaluation. They only draw lines and return the point outcome, so they can take the process as const. I'll collect per-point line drawing in one function that also knows to draw nothing for points whose inputs were never entered. Taking the process as const matters because the evaluation must not write into it. Budget values now live in the record rather than in channel series, and a separate test can check that evaluating twice leaves the process document identical.

The top-level missing-inputs reason changes as well. Each channel's gaps now get a "Канал %u: " prefix, string 1720, including channel 1's. All of a channel's gaps are listed, so channel 2 now shows both the missing tolerance class and the missing etalon sensitivity at point 2. The NeverAsksAndSaysWhatIsMissing expectation must become "Канал 1: не задана чувствительность эталона в точке 2; Канал 2: не задан класс допуска; не задана чувствительность эталона в точке 2".

For the edge cases, a failed point followed by an undetermined one must give an undetermined channel and a conclusion of "<нет>". The same holds when every determined point passes. With only the two 100 °C points, 110 gives "Не годен" and 100.5 gives "Годен". When the channel has a verdict, no reason line appears, so the channel node holds just the point lines plus the verdict.

The test should loop over these four cases, with the 1400 °C point present only in the first two. For each case it should check ResultCodes, the channel node's last line, the reason line when expected (citing point 3), and the process conclusion. It should also call EvaluateChannel on the same process and compare the page's verdict with ChannelVerdictText(result) and its reason with the record's Reason, so the page cannot drift from the protocol again.